The read caches keep serving a cached stretch after the block size changes. A later read of a different size then gets the wrong data, and a copy of a larger block can run past the end of the cache buffer. A cache should only answer reads of the block size it was filled with.

Today ReadCache::holds matches a request on only two things: the rfn equals file, and the block number falls within [first, first + count). Nothing records the block size the stretch was read at. Suppose I fill the cache with 2 KB blocks and then raise the size to 8192. A hit then makes copyFromCache copy bc.blockSize bytes from an offset computed with the new size, which is the wrong data and probably reaches past the buffer. I'll store the size in the cache and have holds compare it, so a mismatch simply misses and the caller re-reads. empty() must reset it too.

The other option is to empty the caches on every size change. I'll do that as well, since cmdSet already needs to empty them for BYTE_ORDER, BIGFILE and CACHE_SIZE. Even so, a size check inside holds guards against any path that changes bc.blockSize without going through SET. Every holds caller needs the new argument, and readThroughCache has to record bc.blockSize when it fills. The tests should pin two things. First, after the size changes between reads, each read path returns the new-size block. Second, each of those SET statements leaves both caches empty.